The PNG header probe writes straight into the shared global image-info record, like the other format probes. That makes it impossible to probe a file into a caller's own record, and tests depend on global state. Each probe should fill whatever header record its caller passes in.

Right now pnginfo takes only a path. Partway through it binds a local reference p to g_imginfo and writes the bit count and the other header fields through it. The other probes (jpginfo, gifinfo, psdinfo, aviinfo) are moving to a shared signature that takes the record by reference. The probe dispatcher's otherinfo will call row->Info(path, g_imginfo), so pnginfo has to match that signature or the format table will not compile. The simplest fit is to make the reference a parameter named p, so the body stays the same and only the binding to the global goes away. The header declaration changes as well and pulls in formats/img_probe.h for ImageInfo.

Behaviour should not change as long as the caller passes g_imginfo. The existing tests just pass g_imginfo and check the same width, height and return codes: 2 for no signature, 3 for no IHDR, 0 otherwise. A useful further test would probe into a local ImageInfo and check that g_imginfo stays untouched.